The JPEG decoder's work budget no longer matches the figures it is meant to model. The cap and the weight charged per progressive entropy byte need to fit the largest real photos the clock shows, including a 45-megapixel progressive file with quarter-resolution colour, so those photos decode comfortably under the limit. Streams built to waste decoder time should still give up early.

Today a decode may spend up to kMaxJpegWork, 1300 million units of about a nanosecond of one core. Each byte of progressive entropy data is charged kJpegProgressiveByteWork = 48. The comment says the largest photos take up to 1.25 s "whole", which leaves very little room under a 1.3 s cap. That wording also describes only the 24-megapixel 4:4:4 case. The 45-megapixel 4:2:0 progressive file of 24 MB belongs among the photos the budget must accept, and at 48 per byte its charge is probably overstated compared with the per-byte cost in docs/performance.md. I am lowering the progressive weight to 44 and raising the cap to 1400 million. With that, the largest photos decoded at a quarter or more come to about 1.2 s, and at 1/8 to a fifth of that, with real headroom left.

I am choosing this over leaving the weight alone and only raising the cap. An inflated per-byte weight would let a crafted stream that spends its effort elsewhere get further before it is stopped. The other weights (sequential, arithmetic, block, pixel) stay as they are. A few other things move with this: the benchmark specs the figures come from, docs/performance.md, and the lower claimed-pixel limit. Cut or truncated scans now fail instead of being filled with zeros, so the cap no longer has to absorb that wasted pass. Tests should pin two things: the listed large photos decode under kMaxJpegWork at every scale, and a stream that loops scans or maximises per-byte cost still exceeds it.